Picking a city in the Locations window passes only its name back to the main window. The city's row in the table, and with it the place's time zone, is lost. The day view cannot then show rise and set at the place's clock time, with daylight saving. Cities that cannot be used should also stay out of the list.

Right now CLocationsDlg emits PlaceChosen with the observer position and an optional city name. CCalendarDlg::SetPlace copies that name into the place and the place button. The name is the only link back to the table, so to reach the row's zone the main window would have to search the table by name again. It is simpler and more exact to send the row itself as std::optional<int>. The receiver can then build the whole place from that row. An empty value still means typed coordinates. The slot's signature has to change to match, and so does every place that connects to or emits the signal.

The list currently holds every name in cityNames. I want it to hold only the rows where CityTable::Usable is true. The name-to-row lookup in OnSelchangeCityList must skip unusable rows as well, so a duplicate name can never resolve to a row that is unusable. The Create comment should describe the filtered list. A test should pick a city and check that the emitted row is correct, that typed coordinates give an empty value, and that no unusable row appears in the list.